On every duplicate ingest, the engine scans the whole fragment store to find the largest access count. That walk chases hash-map nodes one by one. It also spends time whenever other code iterates the store. Store walks, and the duplicate path especially, should be faster on large stores. Each fragment's extracted skeleton should also be kept without spare string capacity for the fragment's life.

Right now, ingest's duplicate branch calls a local helper, max_access_count. The helper goes through for_each, which walks the StringMap node by node, so each step is a dependent pointer load. I plan to give the store a dense array of entry pointers. The pointers stay valid because map nodes never move. Each entry will record its own index in that array. Then erase can swap the last pointer into the freed slot in constant time. for_each and its variants can walk the array, and max_access_count moves into the store as a member that reads the array directly. The file-local helper goes away, and the duplicate path calls e.fragments.max_access_count().

Copies are the tricky part. A defaulted copy would keep pointers into the source map. So the copy constructor and copy assignment need to rebuild both the array and order_ from the new map. Moves can stay defaulted, since the nodes move along with the map. clear has to empty the array as well. Walk order becomes unspecified and changes after removals, so the comment should say that. A test should copy a store, then mutate and clear the original. It should then check that the copy walks only its own entries, keeps ordered_ids consistent, reports its own max access count, and survives being assigned back. Separately, I'll call shrink_to_fit on the skeleton before moving it into the fragment, because that string lives as long as the fragment does.